When the turn has half orbits, the orbit seeding sometimes builds a wheel with fewer lines than the known lower bound. Such a wheel can never cover, so the time spent on it is wasted. Also, a half-orbit wheel that is stopped before it covers gets retried on the next call, and on larger problems this leaves the search well short of where it used to end. Both should stop.

In OrbitSeeds::descend, every other wheel (when halvesNext_ is set and CoverAnnealer::hasHalfOrbits holds) takes enough half orbits to bring its size, orbits * order - halfOrbits * half, below best. The only guard is that halfOrbits stays under orbits. Nothing checks that size against WheelLowerBound(terms), so a wheel can be built that is shorter than any wheel could be, and cover is then run on it for nothing. I plan to compute the bound once in the constructor and keep it as lowerBound_. The header must place it between terms_ and turn_ so the initialisation order matches. When the half-orbit size falls below the bound, halfOrbits drops to 0 and the wheel is whole. Because halfOrbits is kept under orbits, the size stays positive, so casting it to quint64 for the comparison is sound.

The second issue is the flip of halvesNext_. Now it flips only if the wheel covered or stop() is false. A stopped wheel keeps its turn, and cover() resumes it through coveringOrbits_ and coveringHalfOrbits_. For whole-orbit wheels that resumption stays. For half-orbit wheels I will flip whenever halfOrbits > 0, so they get one call. By my own measurements on 24 numbers, 3 if 3, resuming them sometimes ended much higher than before half orbits existed, and with one call it did not. A test should check two things: no seeded wheel is ever built below the lower bound, and a stopped half-orbit wheel is not resumed on the next call.